The main window is locked to a fixed-size form. That is about to change: the window will be resizable, with the editor and its output taking any extra room. Turning the inspector's status line on or off then has to grow or shrink the window by that line's height. It must not squeeze the editor, and it must leave a maximized or full-screen window alone.

Right now showInspector sets the central widget to a fixed size whenever the line is toggled. With the line on, the size is kFormWidth by kStatusTop + kStatusHeight + 6. With it off, the size goes back to kFormHeight. This works only while the whole form is fixed. Once the layouts are built from a canvas panel, an editor column and Status1 at the bottom of a vertical layout, a fixed size would lock the window again. That would undo the resizing.

So I work out the change in height before toggling. It is zero if the line's visibility already matches the requested state, otherwise plus or minus kStatusHeight. I take the current height, then setVisible. If there is a change and the window is neither maximized nor full screen, I resize to the old height plus that change. The central layout and the window layout have to activate first. Otherwise the old minimum, which still counts the line, blocks the shrink. A test should check that toggling twice returns the window to its original height, and that a maximized window keeps its size.